The usbrestart tests only simulate a second adapter switch that cannot be opened, which is done by putting a directory where the switch file should be. They never cover a switch that opens fine but then rejects the write, as on a full or failing device. That path should get the same treatment: the first adapter is switched back on, and the real error (error 28) is logged. Without this case, a regression in write-error handling would pass the suite unnoticed.

Today each fake device in the table carries a bool `writable`. When it is false, the setup removes the switch file and creates a directory in its place. Opening that fails with error 21, and the "second unwritable" row checks for that. The `state` lambda reports each switch as "unwritable", "gone", "on" or "off". Nothing makes the open succeed and the write fail, so the branch that handles a failed write after a good open is never exercised. I still need to check that the production code looks at the write result and reports errno at all.

A bool can't express three cases, so I'm replacing it with a small enum: writable, directory, and full. For the full case I make the switch a symlink to /dev/full. It opens normally, and every write fails with no space left, which gives error 28 without any mocking. I wrap both the mkpath and the link in QVERIFY so that a failed setup stops the test instead of quietly testing the wrong thing. The catch is that this relies on /dev/full, which only exists on Linux.

The `state` lambda has to test `isSymLink` first. QFileInfo follows links, so /dev/full is neither a directory nor missing. Reading it returns zeros, so the lambda would report "off" and hide the setup. The new row expects the switches to read "on full" and the log to say "usbrestart error: 28". That pins down two things: the first adapter is restored, and the errno from the failed write is reported, not one from the open.